In the station list dialog, when I type a kilometre into the grid and then click a kind check box, the box marks the new empty row instead of the station I just typed. Leaving the cell for another control should keep the cursor on that row, so the box acts on it. The row upkeep (the empty row behind the last complete one) must still happen.

Today `commitCell` stores the text and calls `runMaintenance`. That keeps one empty row behind the last complete one, and whenever the cursor is still on the edited cell it steps it on: from the name column to the kilometre column, otherwise to the next row. An editor that closes because the grid lost focus to a kind box leaves the cursor where it was, so the step fires and the cursor lands on the freshly appended row. `clickKind` then applies to that row. I'll add a trailing `step` parameter to `commitCell` and `runMaintenance`, defaulting to true on `commitCell`, so existing callers keep their behaviour. The dialog passes `!c.focusLost`. The maintenance itself still runs either way; only the cursor move is gated.

A test should commit a name and then a kilometre with `step` false. It should check that the row count still grows to include the empty trailing row and that the cursor stays on KmColumn of the typed row. It should also check that `clickKind` marks that row and leaves the new row without a kind record.